The latency benchmark measures live-preview selection and edit-to-picture times, but it says nothing about how long a preview run of a single image takes from the window's point of view. We have no way to tell whether the preview path adds real overhead on top of the processing itself. I want the benchmark also to time a one-image preview run with resizing enabled, and next to it the batch loop's own work on the same image, with console printing and the closing pause left out. That way we can see how much the preview wrapper costs, and catch it if that cost grows.

The benchmark today builds a temporary root with test files. It times selecting images in the live preview and editing until the picture updates, prints a median and a max for each, removes the root and returns. Preview runs are not covered. The preview run wraps the processing loop with confirmation prompts, opening the result, and an event-driven finish signal, and none of that is measured. I want two numbers side by side: the full preview run as the GUI thread experiences it, and the bare processing loop on the same single image. Their difference shows the wrapper's overhead.

For the preview run I build a fresh ImageList for each iteration from files[0] using addImageRecord. I pass PreviewRun its inputs: the list, a preset, RunFlags, a Questions implementation that always answers Yes, a DesktopOpener whose open just returns true, an output directory under the root, a used flag, and a name. With the prompts auto-answered and the opener a no-op, the run never blocks on a dialog or launches an external viewer, so the number reflects the work and not any waiting. The run is asynchronous, so I connect its finished signal to a local QEventLoop's quit, start the timer, call start with the first record's id, and exec the loop. If start fails I return 1, because a silent failure would yield a meaningless timing.

For the comparison I do not reuse PreviewRun's internals. I call pipeline::processImages directly, the way a console run does. I copy the preset and enable the output directory, pointing it at a separate "direct" folder so the two outputs never collide. I set exitAfterRun, set runActive in the flags, and use a FixedCollisionPolicy of ReplaceAll so repeated iterations overwrite the earlier output instead of asking. A DiskFullQuestion that never stops completes the environment. I start the timer before deriveRunSettings (with runContextFromPlatform(1, 0)) so settings derivation counts as part of the loop's cost, just as it is part of what a run does. The preset enables resizing in mode 0, option 1, at 1600 by 1200, so both sides do a real resize and not just a copy.

Both measurements are repeated five times and I report medians only, which smooths out first-iteration effects such as cold caches and lazy initialization. Each iteration builds its own lists, flags and policy so that no state leaks between runs. The new output folders sit under the root, so the existing remove_all still cleans them up. I need additional includes for the preview run, the image list, the process loop, the output naming and the questions interface. The exact field order of PreviewRun's input struct and ProcessEnvironment still needs to be checked against their headers.

This is a benchmark, not an assertion, so the check is that it runs to completion offscreen and prints a plausible line. The preview median should be at least comparable to the loop median. If the preview comes out faster, that would suggest it skips work or that I am timing the wrong thing.